Commands that arrive from the broker do not show up properly in the run log. An operator reading the log afterwards should see one printable-ASCII line per remote command: which command it was, the value it carried, its request id, and the reason when it was refused. A refused value should appear as it was sent. The topic level, value and id come from outside, so odd bytes, spaces or very long text must not break the log line.

ParseCommand turns the topic name and payload into a ParsedCommand holding the request id, an optional RemoteCommand and a refusal. When CheckValue rejects the field's value, the value itself is lost, so a log line could only say that something was refused. I will keep the field's raw value as JSON text in a new `given` member. It is set before CheckValue runs and dumped with ensure_ascii and the replace error handler, so non-ASCII bytes come out as escapes. Then a free function next to DescribeCommand can build the detail. For accepted commands other than run and stop, it prints the value through ShortNumber, so "2.50" becomes 2.5. Otherwise it falls back to the raw text. It then appends request_id= and, when the command is refused, error=.

Every piece that comes from outside goes through one sanitizer. It cuts the text at 64 bytes, adding "..." when it cuts, and replaces any byte outside space through tilde with '?'. Spaces are replaced too, except in the error text, which is ours and reads as words. Because UTF-8 bytes have the high bit set, they are negative where char is signed and the c < ' ' test catches them, and where char is unsigned the c > '~' test does. The notice struct also needs a logDetail field filled from this function, and its wiring into the station still needs a look. The tests should pin down number formatting, a refused string value kept verbatim with its escapes, spaces and tabs in an id, a non-ASCII topic level, and a 100-byte id cut to 64 bytes plus "...".